The vertical colour bar mislabels narrow ranges of whole numbers. When the range holds fewer whole numbers than the bar has label slots, for example events 131000 to 131003 on a bar tall enough for five labels, the labels between the ends fall at fractional values such as 131000.75. They then show a neighbouring whole number that is not the value at that height. Such a range should get one label per whole number, each at its own height and showing its exact value. Event numbers and whole seconds have no fractions, so these labels currently misstate what the colours mean.

DrawColorBarV picks the label count from the bar's height alone: 11 above 5000, 5 from 3001, otherwise 3. It treats a range as whole, and shows whole values, only when lo and span are integers and span is at least n − 1. A range like 131000..131003 with five labels fails that last test. Its interior labels sit at lo + k·span/(n − 1), which gives quarter steps. They print in a format that drops the fraction, so a label reads as a whole number that is off by up to half a unit from the value at its height. The cause is that the count of labels ignores how many whole numbers the range actually contains.

I could round each interior value to an integer and leave the count alone. That gives repeated labels, or labels standing at heights that do not match their numbers. I could also print the fractions, but fractional event numbers mean nothing. So I am changing the count instead. A range that is whole in the weaker sense (integer lo, integer span, span ≥ 1) and has span < n − 1 gets span + 1 labels, and the existing whole path handles it. The span ≥ 1 guard matters because n must stay at least 2, or the pitch H / (n − 1) divides by zero. The test assumes that min = max is widened by 1 on either side, which probably happens earlier in DrawColorBarV. A single value like 5 therefore becomes 4..6 with span 2.

The test has to compute n the same way as the code: take the height-based maximum and reduce it for whole ranges with few numbers. It also has to rebuild lo and span for a collapsed range. New cases are 131000..131003, 131000..131002, 7..8 (two labels, the smallest n) and 5..5.

For whole ranges I will tighten the check. A shown label must lie within one unit of height, span/reach, of the value at its height, not within that plus half a digit. This is what exposes a neighbouring whole number. The end-label check compares against the given lo and hi, so it must be skipped when lo equals hi, because the ends there are the widened values. The existing height loop over 2000, 4000 and 6000 covers all three label counts.